The app has nowhere to keep the user's sign-in token between sessions. It should be able to read, save and remove that one token through the desktop's own credential store. The frontend will call this through the get_auth_token, set_auth_token and clear_auth_token commands.

Today the platform layer offers abstract interfaces for the facilities it uses, such as FsStats, Trash and MountTable. The Services struct bundles them, and any member may be null, in which case commands answer as if the facility had failed. Nothing here covers credentials, so the planned account commands have nothing to call. I'm adding a CredentialStore interface with three operations, read_token, write_token and clear_token, and a credentials member on Services. The Linux default_services will fill that member with a Secret Service backed implementation.

Each call returns std::expected with a text error, so the commands can report what went wrong. Reading gives nullopt when no token is stored, because an empty store is not a failure. Writing replaces an existing item instead of adding a second one. Clearing a token that is absent succeeds. Calls must end within a bounded time so a hung keyring cannot block the calling thread, which matters because these commands run on the calling thread.

Tests should pin down three things. A missing token reads back as nullopt. Two writes in a row leave a single token. Clearing twice succeeds both times. The commands should also fail cleanly when credentials is null.